Passes that change shape records have no way to know beforehand whether the result can still be written. A curve delta or move-to coordinate that grows too wide is only rejected when the movie is written. Passes need the record limits up front so they can drop such a change.

At the moment the limits exist only inside the writer. A curved edge's WriteSWF fails with 0x8019 and writes nothing when a delta needs more than 17 bits. The move-to coordinates share a field of at most 31 bits. The writer's own file derives MaxPieceDelta from MaxEdgeWidth, but no pass can see it. A pass that shifts or merges edges would have to copy the numbers, and the copies could drift. I am adding a MaxDelta of 2^16 − 1 on CCurvedEdgeRecordItem and a MaxMoveCoordinate of 2^30 − 1 on CStyleChangeRecordItem. The writer file gets static_asserts against MaxPieceDelta and MaxMoveBits, so the two places cannot disagree. For the matrix the check depends on float rounding and per-pair widths, so a single constant is not enough. There I am exposing IsWritable, which runs the same field preparation as WriteSWF.

The constants are the positive maxima of signed fields. The negative side probably reaches one further, so a pass has to check both directions. Tests should pin the boundaries. A curve delta of 65535 should write, and 65536 should fail. A move coordinate at 2^30 − 1 should write, and one past it should fail. A matrix that IsWritable accepts should always write, and one it rejects should not.